Every full collection in the Lua engine purges the resolution cache and the proxies' memos, even when nothing has happened since the last full collection that could leave a stale function in them. Full collections should skip these purges when they would find nothing, so they cost less.

Today fullCollect reaps orphans, drains deferred work, then calls purgeResolveCache(false) and purgeProxyMemos() unconditionally before running the Lua collector. The purges probably walk their whole tables each time, so this is wasted work when nothing has gone stale. Only three things can make entries stale. One is a new resolution generation. Another is a freed object that may key cached answers, meaning one with a scriptRef, slots or regFuncs. The third is a proxy with a memoKey losing its object, either when it is freed or when a newer proxy replaces it. I add purgedGen_ to hold the last resolveGen() seen, plus two atomic flags, ownerFreed_ and memoOrphaned_. The flags are atomic because onObjectFreed and pushObjectRoomy may run on other threads. Both flags start true so the first collection always purges.

In fullCollect, a changed generation forces both purges. Otherwise each purge runs only if exchanging its flag to false finds it set. I set ownerFreed_ before onObjectFreed's early return. That way, an object with regFuncs but never proxied still counts. Tests should check three things. First, a repeated full collection with no intervening changes skips the purges. Second, freeing an object that owned cached answers, or replacing a memoized proxy, still clears stale entries. Third, bumping the generation alone purges both.